The code that cuts a block of text at every occurrence of a separator and walks the resulting pieces exists twice. The page parser has a local helper for it, and cutEntries repeats the same index arithmetic by hand. There should be one shared way to do this so the two cannot drift apart.

Today cutEntries finds the first separator with findMarker. In a loop, it works out where the piece starts as at plus the separator's size, searches for the next separator from there, and slices either up to that separator or to the end of the block. The page parser's file has a private Pieces class that does exactly this walk. I am moving that class next to findMarker and findFirstOf, renaming it MarkerPieces because that header is shared, and switching the parser's table rows, cells and list items over to it. cutEntries then just loops on next(piece).

The behaviour must not change. Text before the first separator is still skipped, the last piece still runs to the end of the block, and the check against kMaxEntriesPerSource still happens before each append and returns true when hit. The early return for an empty block or separator stays. A test should pin these down: no separator gives no entries, leading text is dropped, the trailing piece is kept, and a block with more entries than the cap stops at kMaxEntriesPerSource and reports truncation.